The home-location and rotator-address dialog tests each contain the same modal-dialog fixture plumbing. Each test does the same setup: it loads the tables and opens the main window. Each also has an almost identical helper that runs the dialog modally, and an identical button-press helper. This duplication should be folded into one shared fixture. Each dialog test should then state only which dialog and template it exercises, plus its own field helpers.

Today HomeLocationDialogTest derives from WindowTest and overrides SetUp to call LoadTables and OpenMainWindow. Its RunDialog resets modalStepRan_, registers the step with WhileModal for kHomeLocationTemplate, and constructs a HomeLocationDialog on mainWindow_ for ExecuteModal. It then expects the step to have run. Press clicks a control via QTest::mouseClick. RotatorAddressDialogTest repeats the same code with only the dialog class and template constant changed. The only real variation is the type and the template, so I'll make a class template parameterised on the dialog type, with the template id passed through the constructor. That should carry SetUp, RunDialog and Press. A virtual hook or a factory lambda would also work, but it adds ceremony for no gain, since both dialogs take the same (parent, template) constructor arguments.

Each fixture then shrinks to a constructor forwarding its template constant, plus its own helpers: Fill for latitude and longitude here, Field for the rotator address. The include changes from the window test support header to the new shared header, which should itself pull in the window support. Test bodies keep calling RunDialog and Press unchanged, so the existing tests themselves are the check. They must still pass, and the EXPECT_TRUE on modalStepRan_ must stay, so that a step which never fires still fails the test.